Object ids taken from comments can come out of the converter as duplicates. Two comments that differ only in characters XML cannot hold (control characters other than tab, CR and LF, or U+FFFE and U+FFFF) are written with those characters as U+FFFD. Each id then looks unique to the converter, but the written map repeats the same id. Ids must stay unique in the map exactly as it is written.

Today MapWriter::ReadComment sets commentId_ straight from kept_.Id() and hands it to ids_ for uniqueness. AppendXmlAttributeText later writes each character that XML 1.0 cannot hold as U+FFFD. So "a\x01", "a\x02", "a" followed by U+FFFE, and "a" followed by U+FFFD are four distinct keys to UniqueIds, yet all are written as "a" plus U+FFFD. The writer needs the same folding before uniqueness is checked, not after. Renaming at write time would come too late, because the suffixes are already handed out. I will add a function beside MayNeedXmlEscapes, declared in its header, that returns the text unchanged when nothing needs replacing. When something does, it fills a caller-owned buffer, so the common path does not allocate. MapWriter keeps that buffer as writtenId_, because commentId_ is a view into it.

There are edge cases to handle. A lone control byte counts as 1 byte. EF BF BE and EF BF BF count as 3 bytes and must not run past the end of the text. An EF at the end of the text, or other EF sequences, stay as they are. The test should build the four comments above and expect "a" plus U+FFFD with the suffixes (2), (3) and (4). The fuzz harness also needs a look: it currently searches the whole output for the not-converted words, and those words could now appear inside an id. It should detect only the final not-converted line.